When frames take longer to draw than the timer interval, a tick is always due and the message loop never waits. Keyboard input that arrived in the meantime then sits behind endless paints and ticks. Input should come out ahead of the next paint and tick. The headless test back-end also needs a way to model slow frames, so that this case can be tested.

Today the headless back-end only runs scripted events inside Wait: it moves now_ to the target and then fires everything due, earliest first. The clock stands still while the program works, so nothing becomes due between waits. A real slow machine differs. If each frame costs more than a timer period, GetMessageA always finds a WM_TIMER or WM_PAINT to hand out and never calls Wait, and input the back-end could read without blocking is never delivered. The fix belongs in the back-end interface: a non-blocking Poll that GetMessageA calls at the top of every pass, before TakePosted, paints and timers. The base class gets an empty default. The X11 back-end will need its own version.

For headless, I pull the due-script loop out of Wait into RunDueScript, and both Wait and Poll call it. To model slow frames, SwapBuffers advances now_ by config_.frameCostMs before stamping the frame time. With the default of 0 the clock stands still as before. The test uses a 100 ms timer and a 250 ms frame cost, with keys typed between frames and during them. It should check that the loop waits at most once after frames begin, and that each key comes out no later than the end of the frame being drawn when it was typed.